When the settings store cannot write (for example, when a folder sits where the settings file belongs, or the flash is worn or full), choosing a brightness quietly fails. The unit should still apply the brightness, keep it until restart, and tell the user once that it could not be saved.

Right now VX7PeripheralController::setMaxBrightnessPercentage writes the percentage through DatabaseManager::setValue and emits SetMaxBrightness. It returns void, so whether the write worked is lost. The brightness page has no way to tell the user that the choice was not kept. The click sound and summer time choices get no notification in this case either. I make the function return the result of setValue. I still emit SetMaxBrightness whether or not the write succeeded, so the screen follows the choice until restart. The store logs the reason itself, so I add no log line here. Callers that ignore the result keep working.

On the model side, ScreenBrightnessDataModel needs a single path for a kept choice that checks this return value and posts BRIGHTNESS_WRITE_FAILED_NOTIFICATION. A preview, or going back to the kept value, must not count as a choice and must not notify. Other callers of the controller are probably unaffected, but they still need a look. The tests should pin down several things: a preview shows nothing, a real choice emits SetMaxBrightness with 30 and produces exactly one notice, and the value reads back as chosen. On the key-driven run, the notice should appear once and in the chosen language.